Several item kinds (paragraphs, texts, images, barcodes, arrow lines) each carry their own fill type and bound field name, but nothing lets document code treat them alike. Code that needs to know what feeds an item must know every concrete class. We want one common way to ask any data-bound item for its fill kind and field name.

TLVXBasePara derives only from Base::TLVX2DItem. It has FillType() and FillName() as plain non-virtual accessors that return fFace.fillType and fFace.field. The text, image, barcode and arrow-line classes each have the same pair in their own form. Because of that, any caller that wants to check bindings across a label has to downcast to each type in turn. A shared abstract interface in document/interfaces.h fixes this. It declares FillType() and FillName() as pure virtuals, and TKELFillType is forward-declared there. I add that interface as a second base of the paragraph and mark both accessors override.

I prefer a mixin interface to virtuals on TLVX2DItem. Not every 2D item is data-bound, and the image class already uses the same pattern with IKELLink. The return types must match exactly, so FillName keeps returning const std::string&. SymFillName and GetFormat stay outside the interface. A test should cast a paragraph to the interface and check that it reports the same type and field as the face after SetData or SetBinding.